The PNG loader trusts the width and height in the IHDR header. A tiny file that claims, say, 16000 by 16000 pixels makes the loader allocate a huge pixel buffer before it finds out that the file's data could never fill it. Such files should be refused from the header alone, with a clear debug message, and nothing should be left allocated.

Today ReadPngImage reads the IHDR through png_get_IHDR, sets up the transforms and goes on to decode. It never asks whether the bytes left in the record could produce that many rows. Deflate cannot expand data more than 1032 times. So I can work out the packed row size from width, bit_depth and png_get_channels, add the filter byte to each row, and multiply by height. If that total is more than 1032 times the bytes between the reader's current position and ctx->record.end, the image cannot be decoded. I raise png_error with "image data too short" so the failure goes through the loader's existing error path, the same way other broken data is refused and freed. I do the arithmetic in uint64_t so the product cannot wrap, and I treat a negative remainder as zero. The bound is deliberately loose: no valid file fails it, and capping dimensions instead would reject legitimate large images.

The test writes a real 40 by 30 PNG and patches both dimensions in IHDR to 16000. It then recomputes the chunk CRC with zlib's crc32 so libpng reaches the dimension check rather than failing the checksum. It asserts that the load returns -1, that the debug log contains the message, and that pixels stays null.